When 16-bit exposures are combined on the AVX2 path, every exposure goes through the full warped-sampling route: its per-pixel source coordinates are loaded, checked against the image bounds, and the neighbouring pixels are blended. That happens even when an exposure's alignment transform is the identity, which is common for the reference frame and for already-aligned stacks. The work there is wasted and costs throughput. Exposures with an identity transform should take a cheap path that reads the pixel in place. The merged output must stay exactly the same as it is now.

Today deepWordEightsAvx2 processes eight output pixels at a time. For each exposure k it loads the precomputed source coordinates from exs[k] and eys[k] and tests them against the exposure's WarpBoundsAvx2 using insideAvx2. It then gathers and blends the neighbouring words to build the three channel values, truncating and masking them with keep. Finally it finds the largest and smallest of the three channels and gathers a weight from weightOf at the index of their sum. The values, scaled by that weight, go into sums, and the weight goes into weights. None of this depends on whether the transform moves anything.

For an identity transform every pixel sits on its own centre. The blend there probably gives back the word itself, and insideAvx2 passes for every lane that the output width covers. So for that exposure the coordinate loads, the bounds test and the interpolation produce the word we could have read directly. I want to learn this once per exposure, when the DeepWordsAvx2 entries are built in combineResampled16Cpu, by calling transforms[k].isIdentity(). It goes into a new boolean field on the struct, so the inner loop only tests a flag. Calling isIdentity per batch or per row would be needless overhead. Comparing coordinate vectors at runtime would cost almost as much as the blend.

On the fast path I load eight 32-bit words straight from s.base at row y and column x, using s.strideWords for the row offset. I split them into channels with the same spread shuffles the kernel already uses, then convert them to float. The kernel currently gets no row index, because the coordinates arrive already resolved. I need to add a y parameter and pass it from the call site in the row loop. The direct read assumes the exposure has the same dimensions as the output, so that x+7 stays inside the row. It also assumes the coordinate tables for an identity transform would have pointed at exactly these pixels. I should check that an identity-transformed exposure always has the output's size. If it does not, the fast path could read past a row or into the next one, where the slow path would have masked those lanes out.

The weighting step must be identical on both paths, or the fused result could drift from the scalar fallback. I'll move the max/min, the gather from weightOf, and the sum and weight updates into one inline helper, addWeightedAvx2. Both the identity branch and the general branch then call it. This also means the value array has to be declared before the branch, not inside the slow path.

The keep mask on the slow path truncates through an int conversion. For identity lanes the words already give integer channel values, so skipping that step changes nothing. The tail handling stays as it is: the kernel returns how far it got, and the scalar loop starting at first finishes the row. The identity branch uses continue to skip only that exposure's slow path, so mixed stacks, where some exposures are identity and others are warped, still accumulate correctly.

A test should combine a set of 16-bit exposures where one transform is the identity and another is a real warp. It should compare the AVX2 result bit for bit against the scalar path, at widths that are not a multiple of eight. It should also cover a stack where every exposure is the identity, and check several rows so that the y-based addressing with stride padding is exercised.